The article catalogue shows its own error and refusal boxes. When creating codes, assigning a code, deleting an article or choosing an article with no code fails, the catalogue pops up a message and quietly returns false or an unaccepted selection. The caller cannot tell a database fault from a business refusal, and the catalogue cannot be driven without a UI. Failures should reach the caller instead, with refusals kept distinct from faults, so the window decides what to show. The card's family, size and code choices should also be usable and testable without opening the window.

Today `CreerCodesArticles`, `AttribuerCodeArticle` and `RechercherArticle` catch `AppException` and pass it to `ErrorReport::ReportError` on `m_ui`. `SupprimerArticle` catches an `AppException`, shows "Suppression impossible !" as a critical box and returns false. `SelectionnerArticle` shows "Pas de code article attribué.\r\nOpération annulée !" and returns an unaccepted `Selection`. The tests reflect this: they check `ui.messages().size()` and look for "panne" in the last message, or compare `ui.lastMessage()` with the refusal text. The catalogue therefore talks to the user in the middle of its logic. A caller cannot react to the failure beyond a bool, and a deliberate refusal cannot be told apart from a broken write.

I want the catalogue to throw instead. Business refusals become a `Refusal` carrying the text: the deletion text with the critical icon, and the missing-code text. Genuine database failures are rethrown after the cleanup that already happens. That cleanup is the list position restored in `RechercherArticle`, and `Resync`, or `CancelUpdate` if `Resync` fails, in `AttribuerCodeArticle`. `CreerCodesArticles` just lets the transaction unwind. The window layer then reports whatever arrives. I prefer this to returning an error code plus message text, because callers already follow the `Refusal`/`AppException` split elsewhere, for example in `StockEntry::EntrerStock`, which is moving the same way. It also keeps the transaction's rollback tied to the exception path.

In the tests, the existing helper that catches a `Refusal` and returns its description (probably `refusalOf`) covers deletion and selection. For the injected database faults I need a second helper, `failureOf`. It runs the call and reports "refusal: …" for a `Refusal`, "panne" for any other `AppException` whose description contains that word, the description itself otherwise, and "no failure" if nothing is thrown. The `Refusal` catch must come first, since a refusal is probably also an `AppException`. This pins the distinction, so a fault accidentally turned into a refusal fails the test. Each of those tests then asserts that `ui.messages()` is empty and that the stored codes are unchanged, and the code-assignment test also asserts that the card's `CodeArticle` is unchanged. That proves nothing was written and the card resynced.

Edge cases need care. `SupprimerArticle` no longer wraps `reload()`, so a failing reload after a successful delete now propagates as a failure. The window has to accept that, and it probably still needs a look. In `SelectionnerArticle`, the path with `configMachineOuverte` false must still accept an article without a code, and the test keeps that call returning `ReferenceEPI` 1002. An out-of-range bound in `CreerCodesArticles` still returns silently.

Alongside this I am adding window-free access to the card's choices: `Familles`, `TaillesDeLaFamille`, `CodesProposes` and the writes `ChoisirFamille` and `ChoisirTaille`. A new test, `cardListsAndChoices`, inserts a size "7" with order 0 into family 1. It expects families ordered by name ("2:DIVERS", "1:GANTS") and sizes for article 1000 as "4:7", "1:8", "2:9". It expects proposed codes {7} and, with the flag, {1, 2, 7}. Choosing family 2 must store `Famille` 2 and a null `Taille`, and the list's `NomFamille` must show "DIVERS". The sizes must then be just "3:T.U.", and choosing size 3 must store it.

The same test covers failure and the empty case. A trigger refusing `NEW.Famille = 1` must make `ChoisirFamille(1)` throw, leave the card out of editing, and keep 2 and 3 on the card. Article 1003, which has no family, must offer no sizes. Throughout, no message may be shown. That test queries rows directly, so it needs `ResultTable.h`.